The gauge, flow and head commands can only be driven from the command line today. Each one mixes together three jobs: registering its options, checking the inputs and writing to stdout and stderr. Another front end, such as the window, can't ask for a staff gauge and get back either the drawing or a clean refusal.

It needs a refusal that says which entry is at fault and carries both the English line and the Japanese text. It must not parse arguments or write to stderr to get it.

The command line's output, messages and exit status must stay exactly as they are.

At present `gauge` does everything in one pass. It parses the diameter and gauge zero, checks the curve, the step, the marks and the staff length, and builds the SVG string. Only after the mark loop does it check the date. At each failure it prints a line to `err` with `std::fprintf` or `reportFault`, stores the Japanese in `*refusal`, and returns `Failure`. The options are registered in the same file through `addGaugeOptions` and `addGaugeZeroOption`, which ties this code to CLI11. Nothing here can be used without a `FILE*` for errors, and the only thing a caller learns from a refusal is the Japanese sentence.

I'll split it into two parts. One part validates and returns a result: the options, the date, the parsed diameter, zero and step, the scale and drawing, and an optional refusal. The other part turns a good result into SVG text. `gauge` becomes a thin wrapper: compute, and on refusal print the stored line with a trailing newline and pass the Japanese on. Otherwise it renders and writes through `Destination` as before.

I'll keep the English message text character for character. To do that without rewriting every format string, a small printf-style helper formats into a `std::string` and drops one trailing newline, and the wrapper adds it back. It sizes with a first `vsnprintf` on the original list and writes with a second on a `va_copy`, clamps a negative length to 0, and writes into `size()+1` so the terminator has room. The fault cases go through `faultText` with the same "vordanel-cli: " prefix. That probably matches what `reportFault` printed, but I still need to confirm it.

The option registration leaves this file and the CLI11 include goes with it. Wherever the app is built has to take over `--gauge-zero`, `--step`, `-o`, `--date`, the footer, and the flow-unit option that flow and head share. The head and flow files get the same treatment, and so does the header that used to forward-declare `CLI::App`.

Each refusal records which input it blames. Diameter and gauge-zero faults carry their `Input`, so the window can point at the entry. The step, no-mark, too-many/too-long and date refusals carry none. The date check now comes before any drawing, which is the right place for validation. It is still the last check, so which refusal wins when several apply stays the same. A bad date used to be caught after part of the SVG was built but before anything was written, so no output ever escaped, and none does now. `gaugeSvg` reads `r.zero`, `r.diameter`, `r.step` and `r.date` in place of the locals it used before.

Tests should pin down three things. First, every refusal path still prints exactly the same stderr line, with one newline, and returns the same Japanese and `Failure`. That covers a negative gauge zero, a non-positive step, a step giving no mark, too many marks, too long a staff and a bad date. Second, a fixed `--date` still produces a byte-identical SVG. Third, the computed result for a bad diameter or gauge zero names that input, while a bad step names none.